The procedure for replacing a file is written out twice. It syncs the temporary file, carries over the target's permission bits, renames it over the target and syncs the folder. One copy lives in TSafeFileWriter::Commit and one in TPendingFile's Close and Place. Both copies must keep the same behaviour, and they can drift apart. Writers that place several files together need the two halves of this procedure on their own, so that they stay identical to the single-file writer.

Today TSafeFileWriter::Commit does everything inline. It calls Sync on the stream, then lstats the target and fchmods the temporary file to the target's mode masked with 0777, but only when the target is a regular file. It resets the stream and renames temp over target, throwing EWriteError with the strerror text on failure. After that it sets committed_ and opens the parent folder with O_DIRECTORY to fsync it. TPendingFile repeats the first half in Close and the second in Place, with a shorter comment. I will split Commit into two free functions. FinishTemporaryFile takes the open stream and does the sync and the mode copy. PlaceTemporaryFile does the rename and the folder sync. Commit and TPendingFile both call these. I am not making TPendingFile wrap a TSafeFileWriter, because it has to close its stream in one step and rename in another, and a writer that places several files needs that gap between the two steps.

Ordering matters. The stream must be finished and reset before the rename, and committed_ should be set only after PlaceTemporaryFile returns. With that order a failed rename leaves committed_ false, and the destructor can still clean up. Both functions get declared in the SafeFile header, which the PendingFile source file then includes, and PendingFile no longer needs sys/stat.h. Tests should pin down three things: a 0600 target stays 0600, set-id bits are dropped, and a symlink at the target is replaced without its pointee's mode being taken.